When a command runs out of memory, the error box shows the library's bare "std::bad_alloc". That tells the user nothing. The box should say in the user's language that memory ran out and the operation did not complete. Other errors should keep their own text.

Today reportError passes error.what() through errorBoxText for every exception. For std::bad_alloc that gives the implementation's string, usually "std::bad_alloc". I want to spot that one case and show a Chinese sentence instead, keeping it with the other user-facing strings in texts.h as a command-level message. File loading gets a separate, shorter reason under its own "Cannot open file" message. A dynamic_cast on the std::exception reference catches bad_alloc and its subclasses, such as bad_array_new_length. Other exceptions keep their what() text.

Only the first argument to errorBoxText changes. errorDetail and the reporter path stay as they are, so the detail text is produced the same way. I need &lt;new&gt; for std::bad_alloc and the texts header. A test should install a reporter, call reportError(std::bad_alloc()), and check that the text shown is exactly the out-of-memory message after errorBoxText's formatting, which probably adds the final full stop.